Curve lists show each curve's raw stored label, and the FFT run names curves by their raw formula text. Users should see the same readable display name for a curve everywhere it is listed, not the internal stored text.

Right now `CurveListEntries` walks each screen's curves and binds `label` by reference straight to `s.Curve(j).label`. It then builds the entry text from that, adding a number when `numbered` is set. The FFT run's `CurveName` returns the curve's `formula` unchanged. So whatever the stored label or formula holds is what the user sees, and the two places can disagree. I want both to go through the one helper, `DisplayName` from data/NameText.h, and not repeat any cleanup inline.

`DisplayName` probably returns a new string, so `label` can no longer be a const reference to the stored member. It has to become an owned `std::string`. Copying per curve costs little. The numbering still wraps around the display form, so the numbered prefix stays as it is. A test should check that a curve with a raw label shows its display name in the list, with and without numbering, and that the FFT curve name matches it.